The command-line tool resolves its files from whatever directory it happens to be run in, while the window program uses its own data folder. Both should share one data folder, so that files saved by one are found by the other, regardless of where the command is started.

Right now the CLI's main takes std::filesystem::current_path and passes that path to cyc::cli::RunCli as its only notion of location. Whatever the user has in the program's data folder is invisible to the CLI. That folder is probably keyed on the Qt application name, which the window program sets but the CLI, as a plain QGuiApplication, does not. So I call cyc::NameProgram() right after constructing the application. The comment there should say the name is shared on purpose. Then I hand RunCli the result of cyc::ProgramDataFiles(), and the filesystem include and the error_code can go.

RunCli's last parameter has to become a DataFiles value. How it still resolves relative paths from the working directory needs a look. The test fixture must not touch the real user folder. It should build its DataFiles with ChooseDataFiles over the scratch directory, with the data folder set to directory/"data". Tests should pin that the refusing-output case still exits with 1 under the new signature.